The editor's OpenGL context repaints continuously, so an open editor keeps drawing whole frames even when nothing moves and even while its window is hidden or minimised. The sections' animation timers also keep running while the window cannot be seen. On systems whose OpenGL is a software renderer, drawing the whole window every frame is far more expensive than the framework's own painting, which redraws only what changed. The editor should draw only when something needs repainting, do nothing while its window is not shown, and avoid OpenGL altogether where it would be software-rendered.

Right now the constructor builds an 8-bit-per-channel pixel format with 8 samples, enables multisampling, turns on continuous repainting, makes the editor the renderer and attaches the context to the top-level component. The renderer callbacks are empty, and painting happens through the context's component painting. So the context renders every frame for as long as the editor exists. The only thing that governs motion is the animation switch, which goes to the context and to every section. Nothing knows whether the window can actually be seen.

There are two separate costs here. Continuous repainting is the first, so I turn it off and let repaints come from the animations, at their own rates, while they run. The second is that the sections' timers run while the window is hidden. To stop that, the editor needs to be told whether its window is shown. I add a window-shown flag, set through an override of `set_window_shown`, and `is_animating` combines it with the switch. A private `apply_animation` makes the sections' timers follow both. The window flag starts false. The constructor explicitly turns animation off and marks the window as not shown, because the pages and level meters start their timers when they are built, and nothing should run before the editor window reports that it is visible.

For software renderers I can only learn the renderer's name once a context exists, in `newOpenGLContextCreated`, which runs on the render thread. Testing the name there and detaching per editor would mean every editor pays for building a context just to throw it away. Instead, the first context in the process reports what it is, and if that is a known software renderer, a process-wide flag records it and the context is released. Later editors check the flag in `attach_context` and make no context at all. In that case the framework's renderer paints the editor.

The threading needs care. The name arrives on the render thread but has to be handled on the message thread, and the editor may be gone by then. So I take a `SafePointer` to the editor on the message thread in the constructor, copy it on the render thread, and post to a message-thread `context_made`. The paint counter and the sample count are written from whichever thread draws or creates the context, so they are atomics. The renderer name is only written on the message thread. The match against software renderer names is a static function, so it can be tested on its own.

The editor window also has to change. It must watch its own visibility, pass it on through `set_window_shown`, re-apply the animation setting each time it shows, and hold the mailbox back while hidden. Tests should pin down several things: that no timer runs before the window is shown; that the global section's watching, the oscilloscope, the modulation overlay and a level meter all start on show with the switch on and stop on hide; that the paint counter rises while animating and stays put while hidden; and that typical software renderer names are recognised while hardware names are not.